Every time a parameter tag is routed to the family that converts it, the model asks each family in turn whether it converts the tag, until one answers yes. Tags owned by the later families, routing for instance, pay for up to nine failed checks on every set, read or notify. Routing runs on hot paths, including relaxed-atomic writes from other threads, so it should cost a single lookup whatever the tag. The owner must stay the same as today, first claimant in the current order, and tags outside the valid range must still find no owner.

Right now callOwner builds an ifOwner lambda and chains it with || across master, reverb, tapChain, tapFilter, tapDrive, feedbackModule, lfo, envelope, timing and routing. The first family whose converts(tag) returns true gets the call. The cost grows with the tag's place in that chain. Which family owns a tag never changes at runtime, so repeating the search on every call is wasted work.

My plan is to work out ownership once for every tag from 0 up to kAllParams and keep the answer in a static array of a small Family enum. callOwner then becomes a bounds check, one array read and a switch that calls the matching member. The table is filled by asking each family's converts in the same order as the old chain and stopping at the first match. That way, if two families ever claim the same tag, the winner does not change. This means converts has to be reachable as a plain static function, which it probably already is, but I still need to check each family. Tags nobody claims stay value-initialised, which is Family::none, the first enumerator. Negative tags and tags at or above kAllParams skip the table and fall to none, and callOwner returns false as before. I keep a switch instead of an array of member pointers because the family types differ and call is generic.

The table is built during static initialisation in the implementation file. If anything calls callOwner from another translation unit's static initialiser, the table could still be empty there; that needs a check. Tests should compare the table with the old chained search for every tag in range, and check that -1 and kAllParams come back false.